Drawing a very long word-wrapped text into a small clipped rectangle, such as a grid cell two lines high, currently breaks the whole text into lines even though only the first few can show. Drawing such cells should cost only the lines that actually appear.

Today DrawText hands the whole text to BuildLines, which runs WordBreak over every raw line. WordBreak loops until the entire string is consumed, measuring width as it goes. With a hundred thousand characters in a cell that can show two lines, almost all of that work goes to lines that are clipped away. I will compute a line limit in DrawText, which is the rectangle height divided by the line height and rounded up, with a minimum of one. I pass that limit through BuildLines into WordBreak so both stop early. The limit applies only when clipping really hides the rest. DT_CALCRECT needs the full height, DT_NOCLIP draws everything, and DT_SINGLELINE has nothing to break. A zero line height keeps the limit unbounded.

The test belongs in the word-break case. It draws a long run of "abcd " words into a cell one word plus a little wide and 2*line-1 high, using DT_WORDBREAK with DT_END_ELLIPSIS. The returned height should be exactly 2*line, because rounding up keeps the partly visible second line.